Some of the console-mode sources do not match the project's formatting style. One-line function bodies are written as `{ return x; }` on a single line. Constructor signatures, initializer lists and long expressions run well past the line width the rest of the code keeps to. This makes the files harder to read side by side and causes noisy changes whenever someone runs the formatter.

Bring these files in line with the house style. Behaviour must not change at all: nothing new, nothing removed, only the layout.

The console window class has a handful of trivial members: ClearInfoLabels, ShowInfoCaptions, Confirm, AskForImageFile, ApplySendingMode, WriteRunning and ModemLinkInUse. Each one has its whole body on the same line as its signature. The constructor's parameter list and member initializer list are wrapped at a width wider than the project seems to use elsewhere. The same patterns appear in the CLI session, the argument parser, the COM port helpers and the device access header. The functions themselves are correct. The cause is only that these files were not formatted with the project's settings, which probably disallow short functions on a single line and use a narrower column limit.

I want to run the project's formatter configuration over these files, not hand-edit them piecemeal. That way the result is exactly what the tool produces, and later runs leave the files alone. The alternative would be to relax the format rules so that single-line bodies are allowed. That would just move the inconsistency elsewhere, because the rest of the code appears to use the expanded form. Reflowing by hand to an approximate width risks fighting the tool on the next run.

The edge cases are about making sure nothing but whitespace moves. In the constructor, the initializer order must stay as it is, because it matches member declaration order. The std::move calls on programFolder, imageFile and listener stay put. `checked_[Control::Chk_VerifikujZapis] = verify` stays in the body. The boolean short-circuits in WriteRunning and ModemLinkInUse must keep their exact form, where the listener callbacks are tested before they are called. In the session file, the ternary that builds the per-port trace file name must keep its precedence after it is split across lines. The port name still gets '/' replaced with '_', and that suffix is added only when more than one port is given. The adjacent string literals in the parser's help texts have to stay concatenated the same way. The comment on Confirm about "--yes" stays next to the function it describes.

No callers or headers need updating, since no signatures change. For checking, the existing tests should pass untouched, and the build should produce identical behaviour. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes in these files. If CI can enforce that check, it pins the style down and prevents the drift from returning.